Several desktop tests, for docking, placement and off-screen recovery, each repeat the same setup: start a desktop of some screen size, then start the client at a given scale with a saved window position or none. The duplication makes these tests noisy and easy to let drift apart. One shared way to do this setup is wanted.

Today the Docking and Placement tests that need a saved window position build a DesktopOptions and set its screen, call startDesktop, then build ClientOptions with scale and savedTwips and call startClient, all wrapped in ASSERT_NO_FATAL_FAILURE. The Docking and Placement parameterised tests do exactly this with fields from their case structs. OffScreen uses the default desktop and the default client scale. I'll add a protected helper on the DesktopTest fixture that takes the screen size, the client scale and an optional saved position in twips. That is why the fixture's header needs <optional>. Placement and OffScreen derive from StartUp, so I need to check that it inherits DesktopTest and can reach the helper.

Since the helper asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. For OffScreen I'll pass DesktopOptions{}.screen and a scale of 1. I still need to check that 1 is the ClientOptions default, so its behaviour stays the same. No new test is needed. The existing parameterised cases should pass unchanged, and that shows the setup is the same.